The message and contact windows each wire their menu's Copy and Paste to the grid's open cell editor by hand, in near-identical code. The grid itself should own this behaviour, so every window gets the same result: Copy and Paste act on the open editor, and do nothing when none is open.

Today TfrmMessage::buildMenu and TfrmContact::buildMenu each connect Copy1 and Paste1 to lambdas. Each lambda asks the grid's editor() for a QLineEdit and calls copy() or paste() only if one comes back. The logic is duplicated, and any further window built on RecordGrid would copy it again. RecordGrid already tracks the open cell editor in editor_, so it is the natural owner. I will give it a public method that takes the two QActions and connects them with the grid as context object, so the connections drop when the grid is destroyed. The null check on editor_ stays, which keeps the "no editor, no effect" behaviour.

The header needs a forward declaration of QAction and a short comment stating the contract. The source file needs the QAction include. Delete stays per-window: the contact form routes it to its own Delete1Click, and the message form still calls del() on the editor. Folding Delete in would break that difference. A test should check that triggering Copy or Paste with no open editor does nothing. It should also check that with an editor open, Copy and Paste reach that editor's clipboard operations.